Several files in the recordset and entry-layout code and their tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced unevenly, the using-declarations are out of order, and the byte-table columns are misaligned. This makes reviews noisy, because unrelated whitespace differences show up beside real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior and every test still passing.

In this test file, the one-line `cString` helper, the signature of `dictionary(name, bocuTexts, word)`, its nested `assembleDictionary` call, and the `decodeCodePage` assertion in the long-words test all run past the width the formatter enforces, which looks like 100 columns judging by where it breaks. The fix is to rewrap them the way the formatter would. The helper gets its own body block, the third parameter moves under the first, and the ternary's two branches are re-aligned inside the inner call. I also considered pulling the nested dictionary literal into a local variable for readability. I'm not doing that, because it would be a real edit, and the goal here is for a plain formatter run to produce no changes.

The same cleanup applies elsewhere. The trailing comments on the `kNeedleSize` and `_datablock` style members in the recordset header get two-space alignment, `using testing::bocuEntry` sorts before `Bytes`, the `exampleBlock` byte table gets aligned columns, and several long test expressions are rewrapped. None of this changes tokens, so the thing to check is that everything still compiles and the existing tests, including the 255-byte needle check, pass unchanged. No new test is needed. A formatter check in dry-run mode should come back empty afterwards.